While the application waits for a lock that someone else holds, it shows nothing about who holds it, and the user cannot stop waiting. A window is wanted that names the holder, stays in front and, when the caller allows it, offers a cancel button. Scripted tests need to record that window and to cancel the wait on cue, so the lock-wait path can be exercised without a human.

The dialogs go through the IDialogs interface. QtDialogs shows real widgets, and ScriptedDialogs queues answers and records every shown dialog in `shown`. A lock wait does not fit the existing calls, because they are all modal and return a value, while the waiting loop has to keep retrying. So I will add a method that returns an owned IWaitWindow. The window closes when it is destroyed, and the retry loop calls its ProcessEvents hook between attempts, which keeps the real window responsive. Giving up goes through a cancel callback and not through a return value, because the loop is the one that owns the state.

In the scripted version, ShowLockWait records a "lockwait" entry with LockWaitCaption(), the holder text, and a Cancel button only when displayFlag is set. It then takes a count from lockWaitCancelAfter. If the queue is empty, the count is -1 and the window never cancels. Otherwise the window calls cancel once its call counter reaches the count on some ProcessEvents call, so a count of 0 or 1 cancels on the first call. After that the callback keeps firing on each later call, so the caller has to tolerate repeated cancels. Tests should check the recorded entry, both with and without the button, cancellation on the scripted call, and never cancelling when nothing is queued.